When a measurement record was cut off before all 24 points were measured, the report command still analyses it. It treats each missing point as a reading of 0 uA and prints a report built on false values. The report should refuse such a record and say how many points are missing.

The report command today looks up the requested record. It fails with ExitUsage only when no such row exists, then goes straight on to look up the subject and analyse `row->values`. A point the device never measured is stored as 0, so sums, ratios and grades come out skewed without any warning. The analysis window already takes the view that only a complete measurement is analysed. The report should match it rather than try a partial analysis over fewer points, because the ratios and grades assume all 24. So right after the row is found, I count the unmeasured channels with the shared helper `unmeasuredChannels` from core/readingcaveats.h. If the count is above zero, I stop with ExitFailed and the message "incomplete (N of 24 points not measured); the analysis needs all 24".

This is a data problem, not a usage error, so it gets a different exit code from the missing-record case. A test should set one KY column to 0 for a stored record and run the report on it. It should then check that the exit status is 1 and that the error text contains "incomplete (1 of 24 points not measured)".